When the status line reports where the help page is, or which settings file could not be saved, the path is printed as plain text. On a short line it simply gets cut off, so the folder the user needs is lost. Whole paths in these messages should get the same handling as file names already do.

Today StatusFileName strips everything up to the last '/' and wraps the rest in the name marks. That way the status line knows where the name stands, and CopyStatusText can report that span. The help-page and settings messages print raw paths with %s or %.*s. So they carry no marks, and nothing treats them as a name. Here the folder is the part the user must find, so taking only the last component would be wrong. I'll move the marking and buffer rotation into a shared helper, MarkedName. StatusFileName still finds the last slash first, and a new StatusPath passes the whole path through. The settings error looks like "PATH: PROBLEM", so I split it at the last ": " and mark only the path. If there is no colon, the text goes out as it is.

In the test table, "It is at /a/b/c.html" should give the span {9, 20}. That pins down that the slashes stay in the span and the marks never reach the text.